The segmented control can't be used from the keyboard. Once a segment has focus, the arrow keys do nothing useful and Return does not pick the focused segment. Keyboard users should be able to step between segments with the arrow keys, skipping disabled ones and stopping at the ends without wrapping. Return should then select the focused segment the same way a click does.

Today each segment of SegmentedControl is a QToolButton in a QButtonGroup inside a horizontal layout. Nothing intercepts key presses, so Left, Right, Up and Down have no effect on which segment has focus. Return does not activate the focused button either. To fix this I'll have the control install an event filter on each button as setSegmentLabels creates it, and handle KeyPress there. Left and Up move the focus one way, Right and Down the other. A small helper walks from the current segment in that direction and focuses the first enabled button it finds. Disabled segments are passed over, and at either end nothing happens. Return and Enter call click() on the focused button, so selection and the activated signal follow the same path as a mouse click. I prefer one filter on the buttons to subclassing QToolButton, because the control already owns the buttons and the group gives me the segment id directly. The focus also needs to be visible, so the stylesheet gets focus and checked-focus rules.

The test has to pin down the edge cases. It disables segment 2, starts at segment 0, and checks that Left at 0 stays put, that Right skips 2 to reach 3, that Right at 3 stays, and that Up and Down behave like Left and Right. The test window must be active for focus to work. It then checks that Return selects segment 1 and emits activated exactly once, with 1 as the argument.